SqliteBlockInsert has a small clean-up left over. Its private error helper takes a second argument that names the step, such as "prepare" or "bind". Every call passes it, but the helper never reads it, so it adds noise at each call site without affecting behaviour. Remove this dead parameter so the prepare and bind calls read cleanly. The errors it reports, SQLite's own message together with the statement text, must stay exactly as they are. This comes as part of a broader tidy-up of how errors are reported across the build code.

Today SqliteBlockInsert::check takes an int result code and a const char* label. The label parameter has no name in the definition, so the body cannot use it. When the code is anything other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW, check throws sqlError, built from sqlite3_errmsg(m_handle) and m_sql. So the "prepare" and "bind" strings passed from the constructor, bindFixed and the three bind overloads are never used. They suggest a context in the error that never appears there.

I have two ways to go. One is to give the label a real use, for example by putting it into the error message. The other is to drop it. I'm dropping it. The surrounding work is moving the error types together onto ZuvaError: TsvFile now throws ZuvaError directly, and main catches ZuvaError and prints what(). Putting a new English word like "bind" into messages that are otherwise German and meant for users would change user-facing text in the middle of that tidy-up. SQLite's errmsg together with the full SQL text already tells you which statement failed. With the label gone, check keeps its behaviour and the extra argument disappears.

The private declaration in the header has to change to check(int code) in step with the definition. Because the function is private, the only callers should be these members, and the compiler will flag any call I overlook. There are no edge cases here: the accepted result codes and the thrown sqlError are unchanged. A test can pin that down. It would prepare a block insert against a table that does not exist and check that the error still carries SQLite's message and the INSERT statement. It would also check that binding values and run() still succeed on a valid table.